Attaching a database with `sp_attach_db` should also work when the data and log files are given as bare file names such as 'salon.mdf' and 'salon.ldf', with no directory. Scripts often pass names this way and expect the server to find the files. The attach should succeed exactly as it does for full paths.

The attach test suite is parameterised over command strings and expected error codes. Each existing success case, "plain" and "exec", builds full paths by putting %1 in front of the file names. The test probably replaces %1 with the folder that holds the prepared salon files. Bare names are never tried. My guess is that the attach handler treats a bare name as relative to the process working directory, or opens it as given. It then fails to find the file and returns 5105, the code the missing_data and missing_log cases expect. I still need to confirm this in the handler.

The fix belongs in the attach code. A name with no directory part should be resolved against the same folder the server uses for its data files. This needs a look, because that folder has to match where the test puts salon.mdf. I am not widening %1 in the test, because the point is to check the bare form on its own. The new case, bare_file_names, sends 'salon.mdf' and 'salon.ldf' and expects 0. The existing cases for missing files and for a taken name should keep their codes, so bare-name resolution must not hide a real 5105.